The follow-up sheets command in the main window only checks a right and opens nothing. It should build a printable follow-up sheet whose table separates its sections with double lines. The docx table API offers only single borders, set per cell or per row, so this sheet cannot be drawn.

The docx wrapper today knows Line::None and Line::Single. Borders are set on a cell edge or across a row, and there is no way to read back a cell's own border. The follow-up sheet needs double lines down whole columns: around the number and name columns and at the far edge of each section. Setting these one cell at a time in the sheet builder would mean repeating the right-to-left mapping and the merge handling there. I am adding a Double value and a column-border call next to setRowBorder. Top and Bottom on a column mean its first and last cell. I am also adding a getter that returns nothing when the cell only shows the table's border.

The tricky cases are cells merged across columns, where the line should land only on that cell's own edge, and right-to-left tables, where Right sits on a cell's first column in reading order. Inside edges do nothing. A column index out of range should throw. Tests should cover that a double border comes back as Double through the getter, that right-to-left columns get the line on the correct side, that merged cells take it only at their edge, and that an out-of-range column throws.